The time-of-week value is built by hand in the main loop, packing weekday and half hour into a 64-bit number, while the matching decoding sits in the stand-parking header. The encoding and decoding should live together in one place so every user agrees on the layout. The main loop should also include only the traffic headers it actually uses.

Right now gf_setCurrentWeekSlot takes weekday and half hour from gf_currentWeekdayAndHalfHour and packs them itself: weekday in the low 32 bits, half hour shifted left by 32. The only reader I know of, gf_halfHourOf in the parking header, assumes that layout by shifting right by 32. Nothing ties the two together, so a change to one can silently break stand option slots. I'll move the packing into a small week-slot header next to the half-hour accessor and have the main loop call a single function that returns the current time of week. I'll drop gf_halfHourOf from the parking header, which will include the new header instead, and replace the broad seam include in the main loop with the specific traffic headers it needs.

Every other user of gf_halfHourOf still needs a look to make sure it reaches the new header. A test should pin the round trip: the half hour read back from the current time of week matches the half hour just packed, and the weekday sits in the low 32 bits.